The schema list covers this program's own tables, but not the sibling programs' tables: rates, applications, departments, dept hours, technicians, attachments, warranty, work orders, summary, labor, parts, job codes and quotes. The exchange files and the conversion move these tables, so the schema needs to describe them too.

Right now `schema()` builds a static vector of `Table` from the per-table accessor functions. It ends with `dealerLineItemsTable()` and the report catalogue, `xwPlusReportsTable()`. Anything driven by that vector only knows about tables in the list. The exchange-file handling and the conversion both move the sibling programs' tables, so those tables need to be in the list as well. I'll put the sibling table accessors in their own header and include it next to the other table headers. Then I'll append their calls at the end of the vector with a comment explaining why they are there. Grouping them in one header keeps the sibling definitions apart from this program's own tables, instead of scattering a header per table across the include list.

Table names like `worec1` and `summary` could clash with existing entries. That needs a check against the other tables before I rely on lookup by name. The function returns a static reference, so the new entries are built once, like the rest. A test should assert that `schema()` contains each of the thirteen sibling tables. It should also assert that every table name in the vector is unique, and that the earlier entries keep their order.